The platform layer's RAII descriptor wrapper is still called OpenFolder and lives in a flat platform directory. The name is wrong for how it is used: the trash tests open plain files with it for writing (O_WRONLY | O_CREAT), not only folders. The trash code and the wrapper are also being sorted into per-area subdirectories under platform. The trash tests and their helpers should build against the new layout and use a name that says what the object holds, an owned file descriptor of any kind. Nothing else in their behaviour should change.

This trash test file includes "platform/OpenFolder.h" and "platform/Trash.h". It uses OpenFolder in every spot that needs a descriptor closed on scope exit. EmptyFolder opens each child directory with openat and O_DIRECTORY | O_NOFOLLOW and recurses through child.Get(). The deep-tree test walks down 40 levels by assigning a fresh OpenFolder to the same variable. Inside that loop it also creates "a.prt.1" and "a.prt.2" with O_WRONLY | O_CREAT and writes their contents through an OpenFolder called made. The full-disk test opens the work folder and hands work.Get() to MoveToTrashAt. That file case is the clearest sign the name is misleading. The object only owns an int and closes it, and nothing about it is folder-specific.

The platform headers are moving into subdirectories, with the wrapper going to platform/files as FileDescriptor and Trash to platform/trash. So the include paths here have to follow, and the type name changes with them. I could keep an OpenFolder alias next to the new name so tests compile unchanged. But that leaves two names for one thing and keeps the misleading one in the place where a file is actually written. A straight rename at every use is cleaner, and the call sites only need the type name swapped. Get(), move assignment in the descent loop, and construction from a raw open/openat result all keep the same shape.

Other places depend on the old names. The shared test helper OpenAt returns the wrapper by value, so its return type and include change too. The TrashHome and TrashNames/TrashFailures tests hold its result in a const local, including the one in the forked child in MoveAsAnotherUser, and they include the same two headers. On the Windows side, the settings test moves to "platform/windows/WideText.h" and picks up the ProbeDirectory / DirectoryState naming in place of ProbeFolder / FolderState. That reflects the same move away from "folder" toward "directory" in this area. A purely textual rename of OpenFolder could also hit unrelated symbols with the same spelling, such as an icon-drawing function in the UI code. Those hits need a look rather than trusting the sweep.

On edge cases: the descent loop reassigns folder while calling folder.Get() in the openat argument. That relies on the new descriptor being built before the old one is closed, which C++ already guarantees because the right-hand side is fully built before the move assignment runs. The rename must not change that. The fork path calls _exit without running destructors, and that is unaffected. No behaviour should move at all. Same flags, same paths, same assertions on Failure values and on the trash records map.

So the existing tests are the check. If the deep-tree test still finds all 80 records with their "levelname" contents, and EmptyFolder still clears the tree, the header moves and the type rename are sound. The same goes for the full-disk test still getting Failure::DiskFull with six untouched files, and the home, name and failure tests passing unchanged. No new test is needed for a rename. A clean build across all targets is what catches a missed include.